When a second launch of an already-open program (Halvor Sentor KR220r2, AHU-1) is refused with the "multiple instances are not allowed" box, the refusal should leave the running process and its open window untouched. Only the window's own exit should end the process. Today the end-to-end test does not enforce this.

In this end-to-end test, once the refusal message box has been checked, the code looks up the "FMainOrbiq" window by title. It posts WM_CLOSE only if the window is found, then expects `ends(server[0])`. That guard lets a bad outcome through. If the refusal path already killed the process or closed the window, `FindWindow` returns 0, nothing is posted, and `ends` still passes. The test never shows that the window's exit is what ends the process.

I want the test to prove that the refusal leaves things alone. After the release I poll `alive(server[0])` up to 50 times with a 10 ms sleep between checks, so a process that is exiting has time to die, and then I require it to still be alive. Next I require that the window is visible and that the post succeeds, instead of quietly skipping it. Finally I check that `windowsCaptioned(kAir.title(), false)` drops to zero after the exit, so no window is left behind. If the refusal currently tears down the running instance, the production refusal path probably needs a look as well.